SVG export of a metafile currently ignores clipping. A picture that clips its drawing to a region, such as a line running past the clip rectangle, an ellipse straddling its edge, clipped text or an image strip, comes out in SVG with everything drawn in full, far outside the intended area. Hatched brushes may also fail to survive in vector form. PNG and PDF output clip correctly, so the SVG differs visibly from the other formats. SVG export should show exactly what the other exports show, with nothing drawn outside the clip and hatch patterns kept.

Right now PaintSvg hands its painter to PaintMetafile like every other target. TReplay turns clip records into P.setClipRect(Clip) in ApplyClip, and text with t.Clipped adds an IntersectClip rectangle. This works on raster and PDF painters. The SVG generator ignores clipping, though, so every line, fill, ellipse, polygon, text run and image shows up whole in the file. Hatch brushes are a second problem. Hatched fills are built as a QBrush, and the Qt::TexturePattern check in the new fill path suggests an image texture behind it. Vector output may not carry image patterns, so the hatch could be lost or flattened.

I can't make the painter clip, so the replay has to cut its own geometry. I'll add a manualClip flag to the TReplay constructor and use it only from PaintSvg. Raster and PDF keep painter clipping, because exact per-pixel clipping is cheaper and matches the image replay. ManualClip is forced off when a raster target exists, since raster drawing has its own clip in TRasterTarget. When the flag is on, ApplyClip records Clip but skips setClipRect.

Each primitive gets the cheapest exact cut I can find. Lines use Liang-Barsky against the clip rectangle, which covers LineTo and the thin polyline path. Wide polylines currently go through drawPolyline. Under manual clipping I'll send them to the per-segment drawLines branch so each segment is cut. Pixel fills (FillRect, the inside and outline strips of thin rectangles, and invisible-pen rectangles) go through a shared Fill helper. It intersects with Clip. For a hatch, it paints the background colour and then lays the 8×8 kHatches rows out as runs of one-pixel-high rectangles in the brush colour. To do that I have to remember the hatch index whenever the brush is realised, and reset it to -1 for solid, clear and unknown styles.

Ellipses and polygons get classified by their bounding box grown by the pen width, and wide rectangles by their box grown by their own width and height. If the box is wholly inside, they draw as before. If wholly outside, ellipses and polygons are skipped. If they straddle the edge, I build a QPainterPath and intersect both the fill and a QPainterPathStroker outline with the clip path. That is approximate: a round cap and join, solid pen colour, and the hatch reduced to its background colour. Still, it only happens to shapes not wholly inside the clip. A thin-pen polygon that straddles gets its clipped fill this way and keeps its existing outline drawing, whose lines already pass through the line clip.

Text gets the same treatment. I compute the rotated cell box from the metrics and the transform. Wholly outside means skip, wholly inside means the normal drawText path, which I'll refactor to use the shared transform and cell. When the box straddles, I turn the glyphs (and the opaque background cell) into paths and intersect them with the clip, further narrowed by the record's own clip rectangle. Images draw only the source sub-rectangle that intersects Clip.

The test renders the SVG back through QSvgRenderer onto a white image. It sets a clip rectangle and draws a line longer than it, a polyline reaching ±thousands, an ellipse and a rectangle straddling the edge, a one-pixel-wide horizontal hatch FillRect, clipped text and an image strip. It should assert that no non-white pixel lies outside the clip, allowing a one-pixel margin for antialiasing. It should also check that the hatch column alternates red on the hatch row and green background just below it, that plenty of red image pixels survive, and that the line still appears inside the clip.